When a tooth's cut outline is extracted, the crown can spread onto a neighbouring tooth. This happens most where teeth touch or are bridged on the scan. The outline should stay off any faces that clearly belong to another present tooth, meaning the places where that tooth's reference points sit on the jaw, so that adjacent crowns don't swallow each other. Missing teeth should not block anything.

Today ZtToothCutCommandV2 seeds its least cut with faces that must stay with the crown and faces that must not (the CutSeeds sinks). Those seeds come only from this reference's own side snap and from the scan's border. Nothing stops the crown from running onto the next tooth. Each neighbour already has vertices known to be its own: its reference's mid curve, FACC and feature points. So the natural fix is to let the command take a set of guard points and, in SnapSeeds, push the faces around each one into the sinks. I'd rather do that than move the column or the plane, because it uses knowledge we already have and leaves the cut itself unchanged. The radius should be a named constant next to kColumnBeyond. I'll first skip points outside the region's bounding box widened by that radius, since a whole jaw's worth of points would otherwise cost a full vertex scan each.

To gather the points I'll walk the reference manager. I'll keep references on the same jaw and skip this one, missing ones and unset ones, and check each vertex id for validity. The frame overload of ExtractToothCutLine gains an optional guard argument, so existing callers keep compiling. The bridged fixture's bridge option should probably come down from 0.75. A test should show a bridged pair whose outlines no longer cover each other's FACC.